The hand-built guest template in this test fixture gives the vampire's luggage a bare, empty icon clip. The luggage shows an icon per item in both a normal and a highlighted look, so the fixture should carry matching icons, or luggage tests on it miss icon behaviour.

Right now the fixture builds the vampire with a Luggage clip that holds an empty Icon, an Items clip with Item00 and Item01, and so on. The luggage tests being moved out of the items test file checked each item's icon at Icon's Normal.Icon0N and Highlight.Icon0N. The customer now builds its luggage with TLuggage::Create(level, self) instead of being handed its own "Luggage" child. So the vampire template here is probably what those guests' luggage is built from. With an empty Icon, the icon pieces for each item are missing, and the luggage can't show or hide them.

Rather than add special handling in the luggage for a missing icon, I'd make the fixture mirror the packed levels' layout. That means a Normal and a Highlight child under Icon, each with Icon00 and Icon01, one per item picture. I build both looks in one small loop so they can't drift apart. If more item pictures ever get added, the icons need to grow with them. A test should check that a guest's luggage reports its slots and that an item's icon is visible in both looks.